When an internment order is reopened from the list of resolved orders, the window guesses the insurer from whatever the program looked up last. A recent unrelated look-up, such as a place, can pick the wrong insurer. Reopened internments should open on the list's own insurer, like ambulatory ones.

In reabre, every order gets ModificaSn and NroOrden, but ObraSoc (clamped codigoObraSocial()) is added only when the order is not an internment. The internment window never receives the insurer. Its prdCargaOrden looks up the order's Consumo_ID and then, if gEncontroSN is set, takes "Codigo" from the last look-up result to position CboOS, before it loads the row. That result belongs to whatever look-up ran last, which may be a place with code 3 rather than the insurer. frmAutInt is about to gain an ObraSoc property and load the order on that insurer only, so reabre has to pass it for internments too. I'll drop the `!interna` condition and always pass all three members.

The orders being reopened all belong to the insurer the list is on. I'll compute the clamped code once, before the loop, instead of on every iteration. That also makes clear that each window opens on that insurer, whatever the list shows while one is open. The member list can then be a const initializer. A test should reopen an internment while the last look-up result names another code. It should check that CboOS ends on the passed insurer, that no record browser is offered, and that the stored practice reloads. The ambulatory path should behave as before, since it already received ObraSoc.